The code describes rectangles in several separate ways: the platform interface's own rectangle type, the OCR pipeline's standardised rectangle, and region and frame structs. Every boundary converts between them. The simulated screen also carries its own helpers for standardising, comparing and checking rectangles. Rectangle handling should instead be one shared type, so that geometry values, OCR bounding boxes, capture regions and result frames agree without conversion code. Separately, status-name lookup should stop being part of the platform interface.

Today this header defines AXRect as an AXPoint origin plus an AXSize size. AXGeometry holds one of AXPoint, AXSize or AXRect, and both TextObservation::boundingBox and Platform::captureScreen use AXRect. Callers keep rebuilding values. The OCR recogniser turns its ScreenRegion into an AXRect for capture, then runs region and bounding box through standardised() into a StandardRect. The simulated screen has its own standardised, sameRect and isFinite over AXRect. I want one type, Rect from Rect.h, with x, y, w, h and accessors such as minX(), maxY(), width() and height(). I'm assuming these accessors return standardised values, because the OCR code now tests region.width() > 0 directly where it used to standardise first.

The approach is to drop AXRect and include Rect.h here. AXGeometry becomes a variant of AXPoint, AXSize and Rect, and boundingBox and captureScreen's region both take Rect. AXPoint and AXSize stay. I'm not making AXRect an alias of Rect, because its origin/size layout would break every aggregate initialiser anyway. Making it one type is cleaner. The region still reaches captureScreen exactly as received, without standardising, and that has to stay true.

statusName and statusFromName leave this header. The simulated desktop now keeps its own name table and a local statusFromName. Other callers of statusName still need a look. Tests should pin down the following: negative widths and heights give the same OCR frames as before, NaN sizes still return nothing, and fixture "rect" geometry decodes to the same numbers.